The JSON reader, the JSONC literal code and the TOML parser each carry their own private copy of the UTF-8 encoder and of the UTF-8 well-formedness check. The copies differ in argument order, in how they report the end of valid input, and in how they test sequences: one decodes the code point and range-checks it afterwards, the others restrict the second byte. That makes it hard to be sure all three formats accept exactly the same bytes, and any fix has to be made three times. Every format should share a single implementation and behave identically.

Right now the JSON reader defines `append_utf8(out, cp)` and a pointer-based `utf8_sequence_length(p, end)` in its anonymous namespace. The string scanner calls the validator whenever it meets a byte of 0x80 or above, failing with INVALID_CODE_POINT when it returns 0. The `\u` escape handling calls the encoder both for a single BMP escape and for a combined surrogate pair. The JSONC literal code has the same encoder with the arguments swapped, `append_utf8(cp, out)`, plus `find_invalid_utf8`, which returns the size of the text when everything is valid. The TOML parser has a third encoder and `invalid_utf8_at`, which returns npos on success and finds overlongs, surrogates and values above U+10FFFF by decoding first and checking afterwards.

I want these in one place under a `text` namespace: an encoder that takes the output string first, a per-sequence length check that takes a string_view and an offset, and a whole-text prefix check built on that length check. I'm taking the JSON reader's approach as the model, restricting the second byte per RFC 3629. It rejects bad input at the earliest possible byte and needs no decoded value. I'm keeping the eight-byte ASCII skip from the other two validators for the whole-text scan. I'm not keeping TOML's decode-then-check version. It probably accepts the same set, but having two formulations is exactly what I want to get rid of.

In the JSON reader the change is small. I include the shared header, delete the two local helpers, and qualify the calls. The scanner passes `text_` and `pos_` instead of two reinterpret-cast pointers. I need to confirm that `text_` covers the same bytes as the `data` and `size` the old call used. If it were a narrower or differently based view, the bound on `available` would change. The escape path passes a `std::uint32_t` to a parameter that is now `char32_t`. That is an implicit conversion, so no cast is needed.

The bounds logic should stay as it is. The shared length check computes `available` as `text.size() - pos` and returns 0 when fewer bytes remain than the lead byte announces, before it reads `p[1]`. That matches the old `end - p < need` guard. The reader only calls it at a position where it has just read a byte, so `pos` is always within the text. The continuation test changes from `p[i] < 0x80 || p[i] > 0xBF` to `(p[k] & 0xC0) != 0x80`. These are equivalent.

In the other files, JSONC's call has to swap its arguments to the new order. TOML's callers of `invalid_utf8_at` compared against npos, so they need a look now that the shared prefix check returns the text size on success. JSONC's callers of `find_invalid_utf8` need a look too. Inside TOML's `Parser`, which has a member named `text`, the qualified `text::append_utf8` should still resolve to the namespace, because the name before `::` is looked up only among namespaces and types. I'll let the compiler confirm that.

Tests should pin down that all three formats agree on the same byte inputs:
- a lead byte truncated at the end of input
- C0, C1 and F5 leads
- E0 followed by 80
- ED followed by A0
- F0 followed by 80
- F4 followed by 90
- bad continuation bytes in the third or fourth position

For the JSON reader, the reported offset of INVALID_CODE_POINT should be unchanged. A `\uD83D\uDE00` pair should still yield four bytes. The prefix scan needs valid and invalid multibyte sequences placed across eight-byte boundaries, with ASCII on both sides, so the fast path cannot skip past an error.